The tree window falls behind its own rows. When I click a row to select it, the row that was selected before still looks selected on screen until the mouse happens to pass over it. The same stale picture appears when the owner collapses a level, or changes the selectable depth, which also changes which rows get expand boxes. The friendlies navigator relies on this. The screen should match the node state as soon as any of these changes happen, without needing the pointer to cross the tree.

Right now ToggleSelect takes the clicked row index and invalidates only that row's rect. But when the node was not already selected, it first calls ClearSelection(m_pRoot), which unselects every other node. Those other rows are never invalidated, so the previously chosen row keeps its highlight until something else repaints it. Several other setters have the same gap. CollapseLevel, SetSelectableLevel, ClearSelectable, SetSelectableWhere, SetExpandableWhere, DisableItem, ShowWhere and SetDisabledByText all change flags that DrawRow depends on, and none of them mark the window dirty. The selectable depth matters here because it decides which rows show an expand box.

I could collect the rects of every row whose state changed, but that means tracking old and new state and mapping nodes to rows, and a collapse shifts every row below it anyway. Invalidating the whole window is simpler and always correct. I'll add a private Changed() that calls Invalidate(false) only when IsAlive(), since these setters can run before the window exists, and call it at the end of each of those setters. ToggleSelect then no longer needs the row argument, so its signature and the call in OnLButtonDown change. The wrapper's UpdateScrollBar, which runs after outside code opens or shows nodes, should also invalidate.

The test paints, clicks rows, and after draining compares the frame pixels under the tree with a fresh PaintBuffer. It checks after the first selection, after a second click that deselects the first row, after CollapseLevel, and after a new expand limit plus SetSelectableLevel. Every comparison must show zero differing pixels.